The feed code keeps its own private date-time helpers: it encodes dates and times, decodes them for display, reads the local clock, and keeps a time-zone bias that tests can pin. The project already has a shared date module that does this work. Having two copies means two sets of rules for which dates are valid, and two places where a test must fix the zone. The feed readers should use the shared date facilities. The feed's parsing and formatting results should not change.

Right now FeedDateToDateTime builds its value from EncodeDate and EncodeTime in the text helpers. Each returns an empty optional when the date or time is impossible, and a bad part makes the function return 0. At the end the function subtracts CurrentTimeZoneBias() / 1440.0. That helper hands back a file-local PinnedBias when OverrideTimeZoneBias has set one, and otherwise PlatformTimeZoneBias. The text helpers also carry their own leap-year table, a DecodeDateTime that uses a civil-from-days algorithm, and CurrentLocalDateTime, which TransferDone uses to stamp FeedTime. All of this duplicates what NetDate.h offers: TryEncodeDate, TryEncodeTime (which also takes milliseconds), DecodeDateTime filling a TDateTimeParts, NowLocal, and LocalTimeBias, which tests can pin.

I'll switch the date reader to TryEncodeDate and TryEncodeTime with 0 milliseconds, keeping the early return of 0 on failure. I'll subtract LocalTimeBias() / 1440.0 and delete the pinned-bias state along with its two public functions. The header comment on FeedDateToDateTime should point to LocalTimeBias as the bias source. TransferDone should use NowLocal(). FormatDateTime now calls the shared DecodeDateTime, which reports success. Where it fails, I print the raw value with %g. That replaces the old behaviour, which printed zeroed parts for non-finite or out-of-range values. I'm deleting the helpers outright instead of wrapping them, because thin wrappers would only keep the duplication alive.

Edge cases: I still need to check that the shared validators accept the same range as the old ones, meaning years 1 to 9999, real month lengths, hours below 24, and minutes and seconds below 60. Otherwise inputs that used to give 0 could start giving values, or the other way round. Any caller or test of OverrideTimeZoneBias must move to NetDate's pinning. Tests should pin the bias, then check a numeric-zone date, an invalid day such as 30 February returning 0, a bad hour returning 0, and FormatDateTime on a normal value and on an unencodable one.